Python callers have no way to ask which variation axes a font face declares. They can already get axis coordinates, but not the fvar axis tags of a given face in a file or collection. I want an `axis_tags(data, index)` call that returns those tags as strings. It should agree with HarfBuzz, which does the shaping. When HarfBuzz would ignore the fvar table (wrong version, odd record sizes, truncated data), the result should be empty. It should also be empty for a static font or a face that cannot be read. Otherwise callers would be told about axes that shaping will never honour.

The binding already has `axis_coordinates`, and `face_bytes` can pull one face out of a collection. Nothing reads the tags of the axes in a face's fvar table, so I'm adding a small `fvar_axis_tags` in a new fvar header. It takes a face's bytes and returns the tags as 32-bit values. The Python `axis_tags` builds on it: it resolves the face with `face_bytes`, treats a failed face as having no axes, and turns each tag into a four-character string.

The point that needs care is agreeing with HarfBuzz. Shaping goes through HarfBuzz, so a table it rejects leaves the font static in practice. Reporting axes from such a table would contradict what the shaper does. I could ask HarfBuzz directly, but reading the bytes keeps this next to the existing font reader and needs no face object. The cost is that I must mirror its checks:
- major version 1;
- an axis record size of exactly 20;
- an instance size of at least 4 bytes plus 4 per axis;
- every axis and instance record lying inside the table.

Any failure means an empty result, not an error. A font with no fvar table is simply static and also returns empty.

The tests should pin each boundary down through a small builder. The builder writes the header fields: version, axes offset 16, axis count, axis size, one instance and instance size. It tags axes wght, wdth, opsz in turn and can cut bytes off the end. The cases are:
- two 20-byte axes with a 12-byte instance, which must yield wght and wdth;
- 24-byte axes;
- major version 2;
- an 8-byte instance, shorter than its coordinates;
- a table one byte short;
- a 10-byte header;
- a font with only a head table.

Every case except the first must come back empty.